While the connection waits for a modem dial to finish, it runs its own event loop, separate from the command engine's waits. Closing the main window during a dial can then slip through. Every engine wait, the dial wait included, should get the same treatment so the window's close is deferred consistently.

Right now TMainConnection::WaitForDial spins QCoreApplication::processEvents with WaitForMoreEvents until DialPending() is false or AbandonedByUser is set. The engine's waits go through TCommandEngine::WaitUntil instead. I am giving WaitUntil the WaitStarted and WaitEnded hooks so the window can defer its close while any wait runs the event loop. The dial loop bypasses WaitUntil, so it would miss those hooks, and a close arriving mid-dial would probably not be deferred. Copying the hook calls into WaitForDial would duplicate the bracketing. Making WaitUntil public and calling it with the same condition, negated as the finish predicate, keeps a single path. The QCoreApplication include then becomes unused in this file.

The return expression and the ModemConnecting rollback stay as they are. WaitEnded runs from a destructor, so it also fires if the wait unwinds. A test should cover two things: the dial wait brackets the hooks, and the wait still ends once AbandonedByUser is set.